A file address that the user clicks in the web app's own page is never judged when the click happens; it always waits to be decided later. Such a click should be handled like an http(s) link clicked in the page. Separately, hand-overs to the system that no input event pays for, such as the main frame's own script navigations, have no limit. A frame allowed to navigate the top-level page could use them to flood the system with launches, so they should be capped at one a second.

In decide_navigation_early, http and https are judged now only when there is a user gesture, the input did not go to a sub-frame, and the gesture budget still has a launch. Every other scheme except about, data and blob goes to the system on a user gesture that still has a launch to take, but file is excluded outright and always returns Later, even for a click in the page itself. I will add file to the http(s) branch so it gets the same treatment: it is judged through decide_navigation and cancelled only for a gesture in the main page that still has a launch to take. Otherwise it stays Later. That lets me drop the special file exclusion from the generic branch. The header comment needs the same update. Tests should check that a file URL with a gesture in the page is cancelled and opened, that one from a sub-frame gives Later, and that one with no gesture gives Later.

The late paths, the response policy check and on_load_failed, call open_in_browser with no limit. I will add a small pacing object holding the time of the last allowed launch. It allows a launch when there was none before or when at least kInterval, 1000 ms, has passed. A refused call does not update that time. The bridge context holds one of these and wraps open_in_browser with it for both late paths. The test should pin the exact 1000 ms boundary and show that a refused call does not restart the wait.